The CliSiTef test bench can only answer prompts forward. A script cannot say "go back" at a menu or a field. The bench also throws away what the host was shown: menu titles, and each field's title, size limits, operation and the value the driver offered. Cheque and password prompts are neither answered nor recorded, and there is no way to give the simulated library a scripted session. So navigation, prompt wording and those prompt kinds cannot be tested. Tests need to script these answers and check exactly what was asked.

Today the `CliSiTefBancada` fixture wires `OnExibeMenu` and `OnObtemCampo`, but both ignore most of what they receive. The menu handler keeps the concatenated options and ignores the title and the `voltar` flag. The field handler keeps only the field type in `camposPedidos`. It ignores the title, minimum, maximum, operation and `voltar`, and it overwrites `resposta` without noting what was already there. `OnObtemCheque` and `OnObterSenha` are not set at all. Each test script is a queue of menu indices plus per-type queues of field answers, so going back cannot be expressed.

For going back I want to keep the existing script shape rather than add a parallel queue of flags. A separate queue would have to stay aligned with the answers by position, which is fragile. Menu answers are `int` indices into the options, so a negative sentinel (`kMenuVoltar` = -100) cannot collide with a real choice. When it comes up I set `voltar` and leave `item` alone. Field answers are strings, so a marker string (`kVoltar` = "<voltar>") that no real answer would use does the same job. In both cases the entry is consumed like any other answer, so the script order stays linear. The driver now treats a missing `OnExibeMenu` as an abandoned menu and a missing `OnObtemCampo` as an abandoned field. That is why an empty queue should still leave `item` untouched, and still clear `digitado` for fields. That behaviour stays as it is.

To record what was seen, I push the title into `titulos` for every menu. For fields I push a `CampoVisto` with title, bounds, type, operation and the incoming `resposta`. The push must happen before the handler writes its answer, because the value the driver prefilled is exactly what a test may want to check. `camposPedidos` stays as it is so existing assertions keep working. For cheques I record the title and answer with a single configurable string, `respostaCheque`. For passwords I record the title only; the bench has nothing to type. I leave the other cheque parameters and the password flag untouched, since no test needs them yet.

The simulated library needs a scripted session too. I add `Roteiro`, which writes the JSON into the fixture's folder and points `CLISITEF_SIM_ROTEIRO` at it with overwrite on. It affects functions started after the call, so a test has to call it before starting the transaction. The variable lives in the process environment, so it can leak into later tests. I still need to check whether the fixture's teardown should clear it, or whether every test that relies on the default behaviour is unaffected.

Elsewhere the driver is gaining `ExigirFuncoes` and null-handler guards, and `SelecionarGP` now looks up non-CliSiTef drivers in the list. The bench changes are what let those paths be exercised end to end. I don't expect other bench members to need changing, but any test reading `menusVistos` or `camposPedidos` should be unaffected.

Tests should pin down a few things. A `kMenuVoltar` entry makes the driver return to the previous step. A `kVoltar` field answer does the same and is consumed without sending text. `titulos` and `camposVistos` carry the exact titles, bounds and operation the driver presented, along with the prefilled initial value. A cheque prompt receives `respostaCheque` and its title lands in `cheques`. A password prompt's title lands in `senhas`. And a session run under `Roteiro` follows the JSON script.